The out-of-memory test for the programs is flaky. When a slider program runs with a memory cap only just high enough for its first display, it may still refuse some moves, depending on how the worker threads share the work. Today the test demands that no move be refused under such a cap. The test should accept those refusals as long as each one is a clean, one-line refusal of a move. It should still fail when a program capped after its first display refuses nothing.

In RunningOutOfMemoryIsACleanRefusal, any run that does not end with 255, or is a HEADLESS_MOVE cap, goes to the else branch. There it must exit 0 and satisfy `count > 0 == moves`, where `count` is the number of stderr lines. So a cap that is not a move cap must produce no stderr at all. A cap just high enough to reach the first display can still leave some later moves short of memory, depending on how the worker threads split the work. Those refusals print lines, and the test fails even though the program behaved cleanly.

I want to loosen this without losing what the test is for. I'll count how many stderr lines are move refusals, recognising them by the "; the window" fragment. In the success branch, every line must be one of those. A move cap must still give at least one. A display-only cap may now give zero or more. Every line is still checked to start with the program name. The 255 branch for non-move caps still expects exactly one line. I'm relying on "; the window" appearing only in move refusals, and that needs a look in the message text. Dropping the line-count assertion entirely would be simpler, but it would let stray diagnostics through. I'll also update the comment above the test to say a slider program may refuse any move it lacks memory for.